Each line of the checksum list carries only a file's path, size and MD5 digest. Signed releases also need a SHA-256 for every file, so the list must be able to carry one as an optional fourth tab-separated field. It should be read back and written out again. Lists without the field, and lines whose fourth field is not a proper SHA-256, must keep parsing as they do today. Unsigned releases must produce exactly the same lines as before, so existing publishers and launchers are not disturbed.

Right now parseChecksumList splits each line on tabs, takes the path, size and digest from the first three pieces, and ignores anything after them. digestOf checks the digest for exactly 32 hex digits and lowercases it. checksumListLine writes path, size and digest with tabs between them, ending in a newline. There is nowhere to hold a SHA-256, so a signed release has no per-file digest it could check against.

I'll add a small helper, sha256Of, that accepts exactly 64 hex digits and returns them in lower case. It returns an empty string for anything else, not an optional. That is because a missing or malformed fourth field is not an error: the entry should keep its other fields, with sha256 left empty. Rejecting the line would break lists that happen to have odd trailing data.

The fourth field can be the last one on a line from a CR LF file, so a trailing '\r' has to be dropped before the length check. Without that, a valid hash would be 65 characters long and fail the length check. Pieces after the fourth are still ignored. When writing a line, the tab and SHA-256 are appended only if sha256 is non-empty, which keeps unsigned lines byte-for-byte the same. ChecksumEntry needs a sha256 string member, which probably lives in the header.

Tests should cover:
- a mixed-case hash that comes back lowercased;
- a hash right before CR LF;
- a hash followed by a fifth field;
- a 65-character field and a non-hex field, both leaving sha256 empty;
- the writer with and without the field.